Tests that need a private mount namespace each build one in their own way: a hard-coded /usr/bin/unshare, a lookup for unshare, or raw unshare(CLONE_NEWNS) calls. When the namespace can't be made, they skip with a vague message. They should share one way of entering private mounts and say exactly why one is unavailable.

Right now the group-database helper in this header hard-codes /usr/bin/unshare -m around a sh -c that bind-mounts the group file. CanStageGroupDatabase caches a check that we are root, that unshare is executable, and that a trial run succeeds. It only returns a bool, so RegisterGroup skips with "no private mount namespace here", which tells nobody what went wrong. The display, udevadm and tmpfs tests each do their own version of the same thing.

I'll move all of this into tests/support/private_mounts.h. InPrivateMounts wraps a command, WhyNoPrivateMounts returns the reason as a string (empty when a namespace is possible), and EnterPrivateMounts serves the in-process tmpfs case. For SeeingGroupDatabase, I'll build the sh command and hand it to InPrivateMounts. CanStageGroupDatabase just checks that WhyNoPrivateMounts is empty. I keep it rather than removing it, so existing callers still work. The header comments need updating to point at these helpers, and the skip messages in each test should print the reason. One test still needs to pin down the root requirement and that the group bind only takes effect inside the wrapped command.